Opening the pattern setup editor is slow, and it gets no faster on repeat openings. Each grid lays out the same few numbers, letters and state names again, and measures its row titles again. That work should be done once per font and shared across grids and openings, so the editor opens quickly.

Right now TSetupGridView keeps a per-instance QHash<QString, QStaticText> Texts. Laid(s) prepares each string against the widget's font() and caches it. So every grid, and every new grid on every opening of the editor, shapes the same short strings from scratch. The header therefore includes QHash and QStaticText only for that member. I'm making Laid static, taking the font and its key. The cache moves into the source file, keyed first by font key and then by string. It stays per-font, because grids in different fonts must not share laid-out text. I'm leaving the cache as a never-freed heap object rather than a plain static, because static QStaticText must not be destroyed after the application's fonts go away.

The header then only needs a forward declaration of QStaticText. In paintEvent the font and its key get computed once rather than per cell. The row-title width measurement moves to a per-grid, per-font cache for the same reason. A test should confirm that switching fonts yields freshly prepared text and widths, not stale cached ones.